Rename the graph type and its builder to say what they are. Today the type is `NeighbourhoodGraph` and the general builder is `build_neighbourhood_graph`. The object is a graph of all point pairs within a given radius, with edge lengths, and the small-input routine is already called `build_small_radius_graph`. Callers and tests should use `RadiusGraph` and `build_radius_graph`, so the names match each other and the thing built. Behaviour must not change.

At present the general path builds a `NeighbourhoodGraph` through `build_neighbourhood_graph`, which takes coordinates, dimension, n, max_radius, an optional parallel_pairs and a renumber flag. The small path returns `std::optional<NeighbourhoodGraph>` from `build_small_radius_graph`. The graph holds n, offsets, neighbours and lengths of the edges within the radius, so "radius graph" is the accurate name. It also matches the small builder, which the test `MatchesGeneralGraph` already compares edge for edge against the general one. I am renaming the type and the general builder rather than the small one, because the small builder's name already says the right thing.

This is a pure rename, so the work is mechanical and touches every user. That means the declaration in the header, the small builder's signature and `rips_small_path`, and internal helpers such as `search_upper_rows`, `join_upper_rows` and `rows_for`. It also covers the enclosing-radius tests, the memory/bytes benchmarks and the dump tool. `neighbourhood_graph_from_lists` probably gets the same treatment, and its callers still need a look. The `std::length_error` message still says "neighbourhood graph", and I need to decide whether to change that user-visible text. The existing tests only need the new names; they already pin down that the small and general graphs agree in n and offsets, and in edges and lengths.